When the sound input is stopped, the last partly filled buffer of the reception is lost. Stopping the device completes that buffer as a short block, but the card closes the input right afterwards. The close frees the device buffers, and once the input counts as closed no block is handed out any more. The final fraction of a second of audio never reaches the decoder. After a stop, the main loop should still receive that short block, and any other completed one, exactly once. Nothing should be given back to the closed device.

Today SoundCard::CloseSoundInput stops the input, resets it and then tries the close up to ten times, sleeping 55 ms between failures. The reset is what turns the partly filled buffer into a completed short block. But TakeInputBlock and InputBlockWaiting both check inputOpen_ first, so once the close has gone through the main loop is told nothing is waiting. Even if it asked, the backend's buffers belong to the closed device. The samples are gone.

The right moment to rescue them is between the reset and the close. At that point the backend still holds the completed blocks and their memory is still valid. I drain everything TakeInputBlock yields and copy the samples into a card-owned queue, a deque of vectors. Copying is needed because the close may overwrite or free the device memory. Afterwards TakeInputBlock hands out queued blocks first, before consulting the backend. InputBlockWaiting reports true while the queue is non-empty, whether or not the input is open.

I could hand these blocks to the main loop from inside the close, but that would change who drives processing. I keep the existing take/requeue contract instead. A kept block gets index -1 to mark that no device buffer stands behind it. RequeueInputBlock returns 0 for negative indices before its open check, so the main loop's usual requeue succeeds quietly instead of failing with kAudioNotOpen. The samples span has to stay valid while the main loop holds the block, so the block being handed out moves into a separate member, leftoverOut_, and the span points there. If stop or reset fails, CloseSoundInput still returns early and nothing is drained, because the input stays open and the blocks remain reachable the normal way. The header comment on the input side should say that the stop's short block is kept past the close and handed out first.

The test double needs a real short block. The scripted backend's ResetInput fills a buffer with a recognisable ramp, i * 3, and marks it completed when shortBlockSamples is set. Its CloseInput scribbles -1 over the buffer and drops the completion, the way a real close would take the memory. TakeInputBlock and InputBlockWaiting report that completion.

The test opens, closes and checks that the input is closed. It then expects a waiting block of exactly 300 samples holding the ramp values, which proves the copy was taken before the close scribbled. Requeueing that block must return 0, and a second take and the waiting check must both report nothing. Add2 must appear once in the backend's calls, from the open only, so nothing was handed back to the closed device.